A few lines in the LatestRequestWorker tests run past the project's column limit: the delivery lambda and the GTEST_SKIP guard. The benchmark registrations have the same issue. These should be rewrapped to the standard style so the formatter check passes and the code reads more easily, without changing any behaviour.

The test file has two overlong lines. The first is the result callback in DeliversOnlyTheNewestOfOverlappingRequests. It is a one-line lambda that calls delivered.set_value with the generation and result. The second is the skip guard in BeginsNoRequestThatANewerOneFollowsWithinTheSettlingTime, which compares longestGap to Worker::kSettle and calls GTEST_SKIP with its message on the same line. I am breaking both the way the formatter would. The lambda body moves onto its own lines, and the GTEST_SKIP statement moves under its if. I am keeping the single-statement if without braces.

This is formatting only. The comparison (>=), the message text, the callback arguments and the test expectations all stay exactly the same. The benchmark file's chained BENCHMARK registrations get the same treatment, with one call per line. Nothing new needs testing. The existing tests should behave identically, and a formatter run afterward should report no further changes.